Binding a value or CONST parameter of a scalar type at a call goes through the general variable-creation path, which looks up the parameter's type and representation again on every call. Calls with scalar arguments should bind the parameter directly, and their results must not change.

Today the Bind step with Code 1 in RunPlan puts the held argument into the accumulator and calls CreateVariable(step.Type, 8195, false). That route resolves the variable's type and representation every time the plan runs, even though for a scalar the type code and size are fixed once the plan is built. I want to look them up once, in the plan-fusing pass, using KeptInfo and DirectWidth, and store them in the step's DirectCode, DirectWidth and Count. I will only do this when the width is nonzero and no larger than the type's size. At run time, BindScalar lowers the stack pointer by the size, pushes the descriptor, marks it, records its size, sets currentAddress, encodes the accumulator's value with EncodeScalar and sets it assigned. This is the work CreateVariable does for this case, minus the lookup.

When DirectWidth is zero the step keeps the old call, so non-scalars and odd sizes are untouched. I assume the new descriptor sits at descriptorTop + 1 after PushDescriptor, and that still needs checking against how PushDescriptor moves descriptorTop. A test should compare parameter values and frame layout for integer and real value and CONST parameters between both paths, including a size larger than the code's width.